When the user clicks into a form that isn't the active one, its activation handler should run before the click is handled. On Wayland the window system's activation can arrive only after the click's own handler has run. If that handler hides the form, activation never arrives at all. So OnActivate runs late or is skipped.

Today, apart from the program's own call that activates it, a form becomes active only through the activation it gets in event(), which the window manager sends to Qt. The header already promises that the handler runs when the user moves to a form from another form of the application. But that activation is timed by the window system. On Wayland, a mouse press on a button in an inactive form is delivered and handled first. The form's OnActivate follows afterwards, or never comes if the click hid the form. I want the press itself to count as the user moving to the form, as a click-to-focus desktop would treat it.

The press lands on child widgets, not on the form, so overriding mousePressEvent on TForm won't see it. I'll declare an eventFilter override and install it on qApp in the constructor. In the filter, I act on a MouseButtonPress only under all of these conditions:
- the watched object is a widget;
- its window() is this form;
- the form is visible;
- activeForm isn't already this form.

When that holds, I clear awaitedForm and call becomeActive(). The filter always returns false, so the press proceeds normally.

Installing one filter per form on the application means every form sees every event. That is cheap because the type check comes first. Still, the destructor probably needs a look to make sure the filter is removed.

A test should pin down that a press on an inactive form's control runs OnActivate before the control's own click handler. It should also check that a press on the already-active form doesn't run the handler again.